Undo only reaches one of the two edit histories. Changes made in the Tool Set and changes made in the patch library are kept apart, so Undo cannot take back whatever the user did last across both. Undo and Redo should follow the order in which the user actually acted.

Right now `LibraryHistory` keeps its `undoSteps` and `redoSteps` to itself. `commit`, `undo`, `redo` and `clear` change those lists, but nothing outside learns when. To have Undo pick the most recent history, the controller has to be told each time the library history moves. I'm adding an `onChange` callback that takes a `HistoryEvent`. It fires through a small `tell` helper, after the change is made, and a null callback is ignored. I'm doing it the same way for the Tool Set's memento caretaker so one ordering object can follow both. Polling the undo counts would lose the order between the two histories, so I'm not doing that.

Edge cases. `undo` and `redo` can fail, and then the step is pushed back where it came from. In that case nothing should be reported, so `undone` and `redone` only go out when `result.wasOk()`. `commit` reports `done` only once the step is actually pushed. `clear` always reports `cleared`. Tests should check that exactly one event comes after each successful call, that failed swaps send none, and that having no callback set is harmless.